The scrolling waveforms judder and cost too much to draw. Each deck repaints on its own fixed 16 ms timer, so one window pass per deck goes to the display server. The scroll should follow the screen's refresh rate and be smooth and cheaper, and the waveforms should take a smaller share of the window's height.

Today each TfrmPlayer builds its own waveTimer_ at a fixed 16 ms. WaveformTick rebuilds the marks on every tick and asks the view to repaint once the play position moves half a pixel. With two decks that means two separate repaint passes of the window per frame, and each pass costs a display-server round trip. The fixed interval also ignores the screen's real rate. I want one timer in TfrmMain, timWave_, that ticks both decks so their views repaint in a single pass. Its interval comes from the primary screen's refresh rate, clamped and falling back to 60 Hz. Each deck's own timer is switched off once the console takes over.

The deck's timer stays for a deck that runs alone. The destructor resets timWave_ first, before the decks it points into go away. Marks are checked only every sixth tick, and the view repaints only when the position moves a whole column. The views also become shorter: kMaxViewHeight drops to 200 and the share of the spare height drops to a third. A test should check that the marks show up through the timer after the clock advances, not through a direct call to WaveformTick.